The menu items that toggle the floating tool panels, such as the methods panel and the music panel, do nothing useful today. They should be disabled until their panel has been built. Once it exists, they should show or hide it, show a check mark that reflects whether it is visible, and be recorded in a macro being captured. The help entries that play a demo or example macro also need to work. Each should play the macro file for the current interface language from the application's start directory, or post a message line saying macros cannot be played yet when no player is available.

The frame command tests already cover items like Pause, where running the command flips app state and the checked state follows. The panel and help-macro command ids (kMethods, kMusic, kDemo, kDemoFrench, kExampleBurmaFrench) don't yet have behaviour or coverage here, so I need to wire them to real behaviour and pin it with tests. The panel registry exposes Register, RebuildAll, Shown and Window. The message line and display toggles headers give me what the tests need to read the newest message line.

For panels, enabled should depend on the panel existing, not on a fixed flag. A freshly built session has no methods panel, so kMethods should be disabled. After a factory is registered under kMethodsPanel and RebuildAll runs against MainFrame, the item becomes enabled. Running it shows the window, and checked becomes true. Running it again hides it. I want checked derived from Shown() rather than a cached bool, so it can't drift if the user closes the tool window directly. kMusic stays disabled because nothing registered that panel. The toggle should also go through macro recording as an AREA;METHOD step with Y or N. The test checks the recorded steps exactly: "AREA;METHOD;Y" then "AREA;METHOD;N".

For help macros, the path should come from the start directory plus "SudGrid/", with a file name chosen by command and language. The English demo is Demo_en.macro. The French demo is Demo.macro, and the French Burma example is ExempleBurma.macro. Playback goes through a runMacroFile hook in Services, so the GUI layer doesn't need a player compiled in. When that hook is unset, the command should still count as handled and push "Macros cannot be played yet" onto the message ring instead of failing silently. Whether the French commands should also be enabled under English, or only after SetLanguage(Language::French), still needs a look at the existing language gating. The test switches the language before running them, which avoids depending on that.

The tests should cover the fallback message first, with no hook set. Then they should capture the played paths, check there are three, and check each file name suffix. They should also check that the first path starts with home_.StartDirectory(), so nothing resolves relative to the working directory.